When a computer player makes a second pass, its move line puts the words laid on that pass after the "TAKESTAR:" entries, for example "TAKESTAR:3/9,AT(2)90909V,". Today the parser drops those words, so the move loses part of what was played. The parsed line should hold every word of the move, with the star trades still read as before.

Right now ReadTakeStar goes through each entry of the "TAKESTAR:" field and keeps only those that Pair accepts as star trades. Any other entry is skipped. So in "(1)A=WORDS:CAT(5)81008H,TAKESTAR:3/9,AT(2)90909V,(USED:12),", the "AT(2)90909V" entry that comes after the trade never reaches Words. ReadWords is the only place that turns an entry into a word, and it only sees the "WORDS:" field.

I'll move the word-building step into a shared helper, AddWord, used by both ReadWords and ReadTakeStar. In ReadTakeStar I'll try PlacedWord only when an entry is not a trade and line.HasWords is already set. That limits it to the second-pass case and keeps a header-only mid-move save, which has star trades and no words, from gaining stray entries. I won't make a separate "rest of the move" field, because the words sit inside the take-star entries.

The test should check that this line gives two words, that the second is "AT", and that StarTradesText is still "3/9,".